Every owner of a block download job currently wires up five separate callback slots by hand: success, failure, content length, progress and message. Each handler is a static function that casts a void pointer back to its owner. Forgetting one assignment fails silently. A mistyped cast compiles but breaks at run time. The download task, the fetch tool and the test owner all repeat the same boilerplate. The wanted outcome is that the job reports to its owner through one typed contract the compiler checks. Handlers become ordinary member functions, and no owner has to assign callbacks one by one.

Today CDownloadTask::BeginDownload sets up the job by filling in the file name, resume flag and block count. It then assigns five function pointers: OnSuccess, OnFailure, OnContentLength, OnProgress and OnMessage, each pointing at a static member. Every one of those statics opens with a static_cast of the void* user back to CDownloadTask and then goes through task-> for everything. The job, CBlockDownloader, stores the owner in m_pUserData. Before each call it checks whether the matching pointer is set, as in Report's "if (!m_bStopped && OnMessage)". So the contract between job and owner is implicit. It holds only if every owner remembers all five assignments and passes the right pointer.

I want to replace that with an abstract listener interface, IJobListener, that has five virtual methods. CBlockDownloader's constructor takes an IJobListener* instead of void*, and the job calls m_pUserData->OnMessage and the others directly. The downloader's null check moves from the function pointer to the listener pointer. An interface fits better than bundling the five pointers into a struct of std::function: every existing owner already implements all five, and a pure virtual set makes a missing handler a compile error rather than a silent no-op. The pointer form also gains nothing, since each owner is a single object that is its own user data.

In CDownloadTask the handlers become non-static overrides, the header derives from IJobListener, and the destructor is marked override. The bodies stay as they are apart from dropping the task-> prefix. OnProgress's tick lambda now captures this instead of task. OnProbeMessage keeps its void* form because it serves the probe socket, not the job, so I should note that in the header comment. The five assignments in BeginDownload go away. The job still needs the task as its listener, so I must check that wherever the job is constructed for the task, it is passed this as an IJobListener*. FetchJob's constructor probably needs an explicit static_cast to IJobListener* so it picks the new constructor cleanly, and the test Owner's Attach shrinks to storing itself in m_pUserData.

OnSuccess has the sharpest edge. RemoveTask hands the task to the reaper, so after that call only locals may be touched. The existing pattern still works: copy m_host to a reference and m_strName to a const string first, and call MakeTargetPath before RemoveTask. The virtual call itself happens before any removal, so dispatch through the vtable is fine. Any other owner whose handler may delete the job needs the same care. The test Owner already counts success and failure only after their hooks return.

Tests should pin down that every event reaches the listener once the job holds only the owner pointer. That means the content length is recorded, progress is counted with its index, messages keep their block index (-1 for job-level), and exactly one of success or failure fires. They should also confirm that a stopped job reports nothing, and that a success hook which deletes the job does not crash.